The sources don't follow one formatting style. Short `if` bodies and free functions sit on one line in some places and not others. Trailing comments use two spaces before `//`. Some lines are longer than the project's column limit, while a few conditional expressions are split over three lines even though they would fit on one or two.

Every file should be brought to the project's formatting rules in one pass, with no change in behaviour. Later changes should then show only real edits, not style noise, and reviews of the Exif writer, TIFF rewriter and save code should be easier to read.

The Exif writer currently mixes styles. Guard clauses such as the early return in `PinMakerNote`, the `RemovePaddingTagsOnSave` check in `Run` and the checks inside the loops in `Write` sit on the same line as their condition. The same goes for one-statement loops like the one in `RemovePaddingTags`. Free helpers like `KindIndex` and `Even` are written as single-line functions. Trailing comments are preceded by two spaces, including the `// namespace` closer. A few lines run past the limit, such as the `memcpy` of the pinned maker note and the section list in `LayOut`. The two pointer and next-directory ternaries, by contrast, are broken over three aligned lines that would fit in less.

The cause is that the files were written, or last formatted, under different settings than the ones the project now wants. The fix is to run the formatter over the whole tree with the agreed configuration. Hand-editing this file alone would leave it disagreeing with the others. The same rules clearly apply to the TIFF directory rewriter, the descriptor stream used for saving and the test helpers. Those get the same treatment in this pass: `if` bodies move to their own line, one space before trailing comments, and long calls and initializer lists rewrapped.

The rules are visible in what stays put. Short member functions defined inside a class keep their one-line form. Examples are `TDirectoryLayout::End`, the `TExifWriter` constructor, `OldOffset` and the `TDescriptorStream` destructor. Free functions like `Even`, `KindIndex` and `ErrnoText` get a braced body over three lines. I keep that distinction rather than forcing everything onto one line or everything onto several, because it matches the configuration and keeps small accessors compact. Rejoining the ternaries in `LayOut` and `WriteDirectory` follows from the same column limit, not from a wish to change them.

One awkward spot is the `// 1 .. 6` comment on `KindIndex`. Once the body is split, the comment trails the closing brace rather than the return. It still reads acceptably, so I leave the formatter's placement instead of moving comments by hand. That keeps a second run of the formatter from undoing anything. The comments explaining the direct writes into tag data ("straight into the value: no change notification") keep their wording and only lose a space.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change, including inside the `EOrvikExifException` message strings. A reformat can silently change meaning if a brace-less `if` or `for` body is misread. So I check that each now-separate body line still belongs to the same statement. The `for` followed by `if` in `Write` and `RemoveUnreadableEntries` is the case to look at.

For verification, the existing tests should pass unchanged, since behaviour is identical. The round-trip facts comparison, the XMP equivalence check and thumbnail extraction are probably the ones most relevant to the writer. The property worth pinning down is that running the formatter again over the tree produces no further changes. That keeps the files in this state as new code arrives.